The RTCM 3 base decoder assembles base epochs badly whenever messages do not arrive in the neat order it assumes. A GLONASS message sent before the GPS message of the same time ends up as a separate epoch. An epoch whose messages all carry the multiple message bit waits until the next epoch arrives. A message that comes late, or is repeated, either starts a new epoch or adds duplicate satellites. The base observations of one time should be merged into a single epoch whatever their order. That epoch should be handed over as soon as it is complete, or once the rover has moved past it, so that pairing with the rover sees whole base epochs without needless delay.

Today there is a single epoch buffer, Rtcm3_b.obs with Rtcm3_b.nobs, plus two flags, Epoch_open and Pending. In join_msm_epoch, a new epoch begins on any GPS message, whenever the previous message cleared the multiple message bit, or when the time differs by more than EPOCH_TIME_TOL. Otherwise the message takes the open epoch's time. begin_epoch hands over a pending epoch and then resets the count. The legacy decoder always begins a new epoch. The consequences follow directly. GLONASS with the bit set followed by GPS becomes two epochs, because GPS forces a fresh one. With both bits set, the data waits for the next epoch before anything is handed over. A repeated message appends its satellites a second time. A late message for an older time hands over the open epoch before its assembly is finished.

My plan is to keep a small set of epoch slots, NSLOT of them, keyed by epoch time. A message joins the slot whose time is within EPOCH_TIME_TOL of its own. If none matches, it takes a free slot, or failing that the slot with the oldest last-message sequence, handing that one over first if it has not gone yet. I considered patching join_msm_epoch so it stops treating GPS specially. That would still leave one buffer, which cannot hold an older epoch while a newer one is being filled, and cannot absorb a late message for an earlier time. Slots solve both. Inside a slot, the observation for a satellite reuses that satellite's earlier entry, so a repeated message overwrites instead of duplicating. When the slot is full, the drop is counted in Drops.full_epoch. The legacy path also loses its old n < MAXOBS cutoff, since the epoch itself now enforces the limit.

Deciding when to hand over is the subtle part. A cleared multiple message bit still closes the epoch. Each such close also records that epoch's system bits in a ring of the last NSYS_RING closed epochs. The union of that ring is what I treat as the stream's systems. An epoch holding all of those systems goes at once even if its bit says more are coming, which fixes the both-bits-set case. Until some epoch has closed, the union is zero and the rule does not fire. Any older slot not yet handed over goes, oldest first, when a message with a later time opens a new slot, and also when RTCM3_update_rover_time reports a rover time more than the tolerance past it. That bounds the wait when a partner message is lost.

A slot that has been handed over stays in place. If a late message merges into it, end_message hands it over again. That only works if the raw buffers replace an epoch of the same time rather than adding a second copy. I believe they do, but that still needs a check on the RTK_RAW side.

Other pieces have to follow along. RTCM3_get_epoch now reads the slot of the last observation message through Last_slot, and returns zero with an empty time before any message. Rtcm3_b.time keeps its meaning of the epoch last added to. RTCM3_init has to clear the slots, the sequence counter and the ring. decode_msm sets staid itself now that join_msm_epoch is gone.

The tests should first establish a stream of GPS and GLONASS pairs, then check which epoch times the raw buffers hold afterwards and how many satellites the newest one has. The cases to cover are GPS alone waiting, GPS then GLONASS, GLONASS then GPS, both bits set, GLONASS alone, and a rover time passing an incomplete epoch. All observations in the newest epoch must share one time.